The example file bundled with the program, examples/sample.mlv, should show off the reaction tool. When it is opened, its four species should form a reaction that the tool reports as "Balanced". The enthalpy it reports should be close to the known value for the esterification, within a few kcal. Nothing checks this today, so the example could break without anyone noticing.

The reaction tool tests build their drawings in code. None of them loads the shipped example through the File › Open path, so nothing ties the example to what the tool reports. I want a test that points the dialog stub at MOLVANE_SOURCE_DIR "/examples/sample.mlv" and opens it through the menu. It should assert there are exactly four structures, then open the tool and require the status "Balanced". If the example file itself needs fixing so it balances, that goes in the same change. The example is probably an esterification: acid and alcohol to ester and water.

For the figures, I look up the "deltaH" label by object name and check its absolute value is under 10.0 using std::abs, which needs <cmath>. An exact value would be brittle because it depends on geometry optimization and the method, and a loose bound still catches a wildly wrong or unbalanced result. The label text has to parse as a plain number. toDouble returns 0 on failure, which would pass this bound silently, so the label's format is worth a look. The test closes the tool at the end, like the others do.